The clipboard key test and its fixture do not match the layout the rest of the codebase uses. The case table packs each description and its setup argument onto one line. The switch puts each case and its call on one line, with the labels flush against the switch. The fixture's key helpers are one-line function bodies. Every run of the formatter over these files produces a noisy reformat that hides real edits. I want both files brought in line with the house style so that later changes show only what they change. Test behaviour, cases and expectations must stay exactly the same.

The test SequencesOnEachKindWithCtrlArmedAndNot builds a table of KeyCase entries. Each entry has a description string, an optional setup callable (empty braces, or putText, which sets plain text on the clipboard), a list of On/key pairs, and a row of expected flags and counts. A loop then dispatches each key to keyOnHotspot, keyOnText, keyOnPic or keyOnCanvas through a switch on k.on. The fixture defines those helpers as one-line bodies. Each one copies the code into a local, zeroes a shift value, and calls the matching Form1 handler: Pic_KeyDown, Hotspot_KeyDown, RTB_KeyDown or PictureGrid_KeyDown.

Nothing here is broken. The problem is layout only. The way these lines are written disagrees with what the project's formatter produces. The description and setup argument share a line even though the rest of the initializer wraps. The "V, X, C without Ctrl do nothing" key list is split over two lines although it fits on one within the width the formatter probably allows. The case labels sit at the switch's indent, with the statement and break on the same line. The fixture helpers are written as single-line functions. As long as the code looks like this, any future edit to these files drags in unrelated whitespace churn.

I will reflow the code to match the formatter's output rather than tweak individual lines by hand, so the result stays stable on the next format pass. In the table, every initializer element goes on its own line once the entry wraps. The description comes first, then the setup argument (the empty braces or putText), then the key list, then the expectations. The key list for the "do nothing" case joins onto one line. In the switch, the case labels indent one level inside the switch, and each call and break gets its own line. In the fixture, keyOnPic, keyOnHotspot, keyOnText and keyOnCanvas become multi-line bodies with the local declarations and the form() call on separate lines. The Ctrl, V, X, C and Z constants keep their one-line declaration.

The main risk in a pure reflow is a silent change in meaning. I need every KeyCase to keep the same field order, and no braces may move between entries when an aggregate initializer is split. That matters most for the putText case, where the setup argument is the only non-empty one. The expected rows such as {0, true, true, false, true, false, false, true, 0, 0} must stay byte-for-byte identical. In the switch, every case must still end in break with no accidental fall-through, and the set of handled On values must stay the same. In the helpers, k and s must still be locals passed to the handlers exactly as before, since the handlers take them as out-parameters.

No other logic needs to change. The fixture's helpers and the test file are the two places that touch these calls. Other tests in the project may have the same one-line style, and those probably deserve the same treatment, but that needs a separate look rather than an assumption.

There is no new behaviour to pin down, so no new test. The check that matters is that the existing test still compiles and passes with the same number of cases and the same outcomes. I also want a second formatter pass over both files to produce no further changes, which shows the layout is now the one the tooling expects.